Rendering a picture as RGBA, the layout a canvas's ImageData expects, currently renders each row as RGB into a scratch buffer and then copies it out pixel by pixel, appending an opaque alpha. RGBA callers should get rows filled in place, as directly as RGB callers do.

Today `render_row_rgb8` builds a palette of three-byte colours from `shown_words`, then `apply_colour_rule` memcpys each pixel's samples into the row. The C entry point `spectrum512_render_into` only has that function. When `pixel_bytes` is not 3 it renders into a local `row` array and then loops over `kColumns` to copy three samples and write 0xFF into every fourth byte. That is an extra pass and an extra buffer only because no four-sample row renderer exists. I'll make the row body a template over samples per pixel. The palette entries become `std::array<std::uint8_t, Samples>`, filled with 0xFF first, with red, green and blue set after that. The memcpy then moves `Samples` bytes at `Samples * x`. This keeps one colour pipeline rather than a copied RGBA version.

`render_row_rgb8` becomes a thin wrapper. A new `render_row_rgba8`, taking a span of `kColumns * 4`, goes in the header next to it. The C function then calls one or the other on the caller's memory at `pixels + r * stride`, and the scratch array and the copy loop are dropped. For Samples equal to 3 the fill is fully overwritten, so RGB output should not change. Tests should check that the RGBA rows equal the RGB rows with 255 inserted every fourth byte, across readings and with a stride wider than the row.